When a live capture is written to standard output with `-w -`, the live status line still goes to the terminal and gets mixed into the capture data on stdout, which corrupts the stream a downstream consumer reads. Standard output should carry only the capture bytes, with no status line, just as it already does when CSV goes to standard output.

In the `Recording` constructor, `toFile` is currently true unless CSV is being written and `settings.csvFile` is "-". So the only case that gives up the status line is CSV on stdout. A capture path of "-" also means stdout, yet `toFile` stays true, and the status line interleaves with the capture bytes. I'm adding `capturePath != "-"` to that condition so that either output claiming stdout turns the status line off. It belongs in that flag and not in the status object: `status` only takes a CSV file name and `statusPeriodMs` and has no idea where the capture is going.

I'm not changing `writesCsv` or `csvPath`. When `-w -` is given without `csv`, `writesCsv` is already false. I also need to check that the final summary from `run.finish` goes somewhere other than stdout when the capture is on stdout; I expect it goes to stderr, but I haven't confirmed it. The `liveSummary` call in `runLive` only gets rewrapped. A test should check that `-w -` gives a stdout containing only capture bytes, and that `-w file` still shows the status line.